When a user closes the help viewer window, the viewer process stays a zombie until the next help call is made, and if none comes it lingers for the life of the application. An ended viewer should be reaped promptly on its own, whether or not another help call ever follows.

Today the spawn path calls posix_spawnp and returns the pid, or 0 on failure. The only reaping happens in GroupRuns, which the help calls invoke to collect started programs that have ended and to drop groups with nothing left running. So a viewer whose window the user closes stays a zombie until the next help call, and possibly forever. Putting a SIGCHLD handler in would interfere with the host application's own child handling, so I'd rather not. Instead, right after a successful spawn, I'll start a detached thread that does nothing but a blocking waitpid on that pid, looping on EINTR. If GroupRuns reaps the pid first, the thread's waitpid fails with another errno and the thread ends, so the two don't conflict.

Creating the thread can throw std::system_error. In that case I'll swallow it and fall back to the existing behaviour, where the next help call reaps the process. That needs the system_error include. A test should start a viewer, kill it as if its window had closed, make no further help call, and check that the pid disappears before a generous deadline, meaning it was reaped and not left a zombie.